When `isa4 test` is pointed at a submission folder that does not exist or is not a directory, it gives no clear diagnosis. It should report plainly that the folder cannot be read and why, record the failure in the Gradescope results when those are requested, and exit with a usage error.

Right now, when `args.submission_dir` is set, `run_test` passes it straight to `find_programs` and then reacts only if `programs` comes back empty. A mistyped path or a regular file therefore probably looks like a submission with no programs in it, and the user is never told that the folder itself is unreadable. I want to `stat` the path first. If `stat` fails, I report `strerror(errno)`. If it succeeds but `S_ISDIR` is false, I report "Not a directory". The path goes through `escape_for_message`, and the message carries the same "isa4 test: error:" prefix. When Gradescope output is requested, the same text is written through `save_gradescope_failure`, and the function returns `exit_usage`.

I need `<cerrno>` and `<cstring>`. `sys/stat.h` probably comes in already, but I should check. Tests should cover a missing path, a path to a file, and a missing path with Gradescope output. Each should give `exit_usage` and the matching reason text.